A middle click on a row in the result list does nothing today. It should select the row under the pointer and then run the owner's "go into" action for that row, the same way the other mouse buttons already act on rows. Users expect the middle button to open or enter an entry directly.

Right now the list window does not forward WM_MBUTTONDOWN or WM_MBUTTONUP to the model. Even if it did, ListBoxModel::RowMouseDown returns early for MouseButton::Middle, so the row under the pointer never gets selected. The model also has no owner callback for a middle click. I am treating the middle button like the left and right buttons: the window maps the middle-button messages, including the double-click message, onto OnMouseButton with MouseButton::Middle. RowMouseDown stops skipping Middle, so the press selects the row. MouseUp over the rows, when the selection lock is off, then calls the owner's OnMiddleClick.

Selecting on the press and acting on the release keeps the owner's action tied to the row that was actually hit. In this window-level test I am pinning that down: hook a counter onto OnMiddleClick, send a middle down and a middle up at a point on the first row, then expect Selected() to be 0 and OnMiddleClick to have run exactly once. The model-level mouse tests probably need a matching case as well.